IDENTITY columns only behave correctly when they start at 1 or above, step by +1 and are int or bigint. A column declared with a seed below 1, a negative or other increment, or a smallint, tinyint or scale-0 decimal type is numbered as if it stepped by 1, so inserted rows get the wrong values. TRUNCATE does not restart such a column properly either. I want INSERT with VALUES, INSERT ... SELECT and DEFAULT VALUES to number these columns the way SQL Server does. Where that can't be done yet, such as OUTPUT INTO such a table, the statement should be refused clearly.

Today `Translator::insert` leaves every IDENTITY column to SQLite. The column is the rowid declared `INTEGER PRIMARY KEY AUTOINCREMENT`, so when the statement omits it, SQLite fills in the next rowid. DEFAULT VALUES is passed through as is. VALUES and SELECT rows go straight after the column list. That works only while the identity really is "next integer, counting up by 1". AUTOINCREMENT cannot step by 5, count down, or start a sequence below 1, and it knows nothing of a declared smallint or decimal. So any other seed or increment silently produces wrong numbers.

The fix is for the translator to supply the value itself for these "counted" identities. The catalog now reads seed, increment and type back from the table's SQL and marks the column `identityCounted`. `identityNextSql` from identity_seed.h gives the expression for the next value. In `insert` I find the counted identity column. If the statement names it explicitly, as it would with IDENTITY_INSERT, I drop it from consideration and the caller's value goes in. Otherwise I put its name first in the column list. I then wrap the row source as `SELECT <next>, * FROM (<rows>)`, so the new value lines up with the prepended column. For that to number each row separately, `identityNextSql` probably advances a counter each time it is evaluated; I should confirm that it does.

I wrap the row source rather than splicing a value into each VALUES tuple. One wrapper then serves both the VALUES path and the `s.select` path. The `targets` type list for `selectSql` stays tied to the user's columns only. This means the VALUES text is now built without `head`, and `head` is added together with the wrapper at the end. DEFAULT VALUES can't be wrapped at all, so with a counted column it becomes an insert of just that column from `SELECT <next>`. Plain identities keep the old SQL exactly, because `numbered` returns its input unchanged when nothing is counted.

TRUNCATE has to restart the count too. It already deletes the `sqlite_sequence` row. `identityRestartSql` now takes whether any identity is counted and returns several statements, so `truncate` appends all of them. Table creation does the same, and it also installs a trigger per counted identity. I should check what that trigger covers, so that the insert path and the trigger don't both advance the counter for one row. IDENT_INCR and IDENT_CURRENT change alongside this to report the declared increment and the counted current value.

OUTPUT INTO is awkward. The rows written into the target table are not routed through `insert`, so a counted identity there would be left to SQLite and numbered wrongly. In `outputTarget` I refuse any target whose counted identity is not among `s.outputColumns`, compared case-folded. The message names the four conditions that make an identity counted. A target whose identity is named explicitly still works.

Tests should pin down several cases. IDENTITY(10,5) with a multi-row VALUES insert gives 10, 15, 20. A negative increment counts down. A seed of 0 or below is honoured. A smallint or decimal identity is numbered. INSERT ... SELECT numbers each selected row, and DEFAULT VALUES takes the next value. An explicitly supplied identity value is used as given. TRUNCATE brings the next insert back to the seed. OUTPUT INTO a counted table without the identity column gives the unsupported error. Ordinary int identities starting at 1 must behave exactly as before, including with OUTPUT.